The score card dialog carries its own copy of the logic that pages through printed pages and prints them. That logic is the same as elsewhere, so fixes have to be made more than once. It should use one shared behaviour, unchanged for users.

ScoreCardDialog::showPage clamps the index into the page range, or to 0 when there are no pages. It hands the page view a pointer or null and writes "Page %1 of %2" into the label, using 0 as the page when empty. It enables Previous when the index is above 0, Next when the index plus one is below the count, and Print when any pages exist. print() wraps PrintPages in a try and reports a std::exception through dialogs_.ShowMessage. Other page-turning dialogs probably hold the same code, so I move both pieces next to PageView and Printing. ShowPrintedPage takes the controls and the label format as a struct and returns the clamped index, which the dialog stores in current_. PrintPagesOrSay takes the WindowDialogs reference and keeps the catch.

I keep the format string as a parameter so other dialogs can word their label differently. The helper's header needs QString and vector, plus forward declarations for QLabel and QPushButton. Printing now includes WindowDialogs. Tests should pin down an empty page list (label "Page 0 of 0", all buttons off, null page), clamping an index past either end, and the returned index.